Opening a large pagelet design uses far more memory than the design needs. Today the reader drops only the Parameter lines the design never uses. Every line it does use is still copied into the config file's parameter table first, and only then turned into the design. A big design therefore sits in memory twice for a while: once as text keys and values, once as the design. Reading should build the design directly from the file's lines as they arrive. The result must match reading through a table: later lines win, junk is ignored, and a banner named before its count is set still gets its value.

Right now `ReadFile` and `ReadText` take a `KeyFilter`, a plain function pointer that `ReadTablePart` uses to drop Parameter keys the design would ignore. Every key that passes the filter still goes into `m_mapParameters` through `table.Set`. `CGlintra::ReadConfigFile` passes `IsDesignParameterKey` as the filter and then runs `ReadDesignParameters` over the whole table. The filter cuts junk, but it cannot cut the real cost. For a design with thousands of banners, the table itself is the second copy. `ReadTablePart` also reserves entries up front, sized from the reader's remaining bytes divided by five and capped at 2^28, which makes that copy larger.

Tightening the filter further does not help, because the lines that survive it are exactly the data. Instead I replace the filter with a `ParameterSink`, a `std::function` taking key and value. It is called for each key line in file order, and when a sink is given nothing goes into the table. It has to be a `std::function` rather than a function pointer, because the caller's sink captures a design reader. Only the Parameter part takes the sink; the Description part passes an empty one and keeps filling `m_mapDescription`. The up-front reservation must be skipped when a sink is present, or a large file would reserve room for a table that stays empty. Lines that fail `SplitKeyLine` are skipped before either path.

The caller changes too. `ReadConfigFile` builds a streaming design reader, giving it the folder prefix and the file size when `std::filesystem::file_size` succeeds, or 0 when it fails. It feeds that reader from the sink and calls `Finish` into `m_params` only when the ProgID matches. The streaming reader must reproduce the table semantics on its own. A key repeated later has to win. A banner key may come before the total page count. Keys past the final count must be dropped. Because every key now passes through per-field lookup, `BannerField`'s hashing is probably worth replacing with something cheaper.

The old filter test goes away. Its replacement should read the same text twice, once into a table and once through the sink, and compare the two designs. The text needs to cover junk, a malformed index such as `m_PgDelay-01`, a repeated `m_appWidth` where the later value wins, a banner key before the count, and one beyond the count. The test should also check that `m_mapParameters` stays empty when a sink is used.